When the regular-stakes (tables) file holds records that cannot be a real table, the app session loads them anyway. Examples are a step far outside the allowed range or a current combination with numbers above 47. Later, such a record can produce a stake outside the field. Such records should be refused at start, with a warning, and the original bytes should be kept aside as a ".bad" copy. The sound tables should keep working and be saved normally.

Today the session start reads the tables file and takes every record as it is, with no validation. A damaged record can therefore carry a step like -713105246 or a current combination like 218;219;249;254, and it then feeds stake generation. The table reader is the natural single place to validate. It can report how many records it refused, write the whole original file next to it with a ".bad" suffix, and hand back only the sound records plus a warning text. Refusing the whole file would also lose good tables. Clamping the values would invent tables the user never made.

On the session side I pass that warning through the hooks as a single Warning message, and the message must name the ".bad" path. Once loaded, the session holds only the sound tables. The test in this file places a damaged record before a sound one and checks several things. It expects exactly one table, equal to the sound record, and exactly one warning whose text contains the copy's path. It also expects the copy to hold the exact original bytes. Finally, after adding another table, the file saved back must contain only what the session holds, so the damaged record does not come back.